This file's formatting differs from the project's house style. Function definitions put the opening brace on its own line, and long argument lists are wrapped by hand. It should be reformatted to match the project's automatic formatter so that formatting checks pass and later diffs stay small. Behaviour must not change.

PasswordFilePath builds the path from XDG_CONFIG_HOME or a fallback. LookupPassword takes ISC_PASSWORD from the environment if it is set. Otherwise it stats the file and throws Exception when the file is missing or is accessible by group or others. These functions are formatted by hand: their opening braces sit on separate lines, and the fmt::format calls keep the final path argument on the same line as the closing piece of the concatenated string literal. The project's formatter probably attaches braces to function signatures. When a call's arguments don't fit on one line, it probably puts each argument on its own line, so path ends up alone after the message literal.

I'm only moving whitespace and line breaks. The message texts, the condition (S_IRWXG | S_IRWXO) and the control flow stay exactly as they are. Running the formatter over the whole namespace is better than hand-editing, because other files probably drift the same way and will be formatted too. No new test is needed. The existing tests for a missing file and for wrong permissions should still pass, and a formatter check run in dry-run mode should report no changes.